Converting decoded video frames to RGB pictures allocates fresh memory for every frame. The system must map and clear new pages each time, and on a wall of four large tiles that costs about a quarter of the processor time. Converted pictures should go into memory that is reused across frames, with no leaks and no extra copies.

Today the converter's convert helper builds a new QImage of the requested size for every frame, and sws_scale writes into it. Each picture therefore gets freshly allocated pages, and freeing it hands them back. Pictures outlive the call: they are handed to owners, held by signals, and dropped on other threads. So I can't simply keep one scratch image in the converter. I want a small pool owned by the converter. It hands out RGB32 QImages built over its own buffers, using QImage's cleanup callback so that a buffer comes back whenever its last picture dies, on any thread. The shared state needs a mutex and has to outlive the pool itself, because pictures can come back after the converter is gone. Once the pool is gone, returned buffers are simply freed.

Edge cases: when the size changes, the spares of the old size are freed, and returns of the wrong size are freed instead of kept. Only a few spares of the current size are kept. An empty size yields a null image. The pixels must stay aligned behind the bookkeeping. The stage also copies a picture whenever it sets the device pixel ratio on a shared image, which would defeat the reuse, so that needs a look. A test should check that a buffer goes back on the shelf when its picture dies, that a size change clears the shelf, and that pictures outliving the pool are freed cleanly.